The link lets anyone replace the function that starts its worker thread. Nothing in normal use needs that. It exists so one test can pretend a start failed, and that test then has to build its own recovery and restart path. This keeps a second code path around only for tests. I want the link to start its worker the ordinary way, without that replaceable hook. The behaviour that matters must still be covered by tests: going online tells the host exactly once that the worker started, and pause and resume reach the simulator as pause-on and pause-off at the highest priority.

Today `SimLink` keeps `m_fnStartSimThread`, which defaults to `platform::WorkerThread::Start`. The test `AWorkerThatCannotStartGetsItsConnectionClosed` swaps it for a function that returns an empty pointer. It then checks several things: `StartSimconnectThread` returns false, "Close h1" is sent once, `m_host.started` stays 0, a "couldn't start" message is logged, and `PauseSim` transmits nothing. After that it restores the real starter and goes through reconnecting, pausing, and restarting over a live worker. It is a long test, and most of it exists only because of the swappable starter.

I want the worker started directly and the hook removed. Rewriting that test around some other kind of fault injection would keep exactly the test-only path I am trying to get rid of. The guard in `StartSimconnectThread` for an empty worker and the `Close h1` cleanup on that branch probably exist only to serve this hook. Whether they can go too, or still have to stay, needs a look in the source. I don't want to remove a check that a real start failure could still reach.

The failure test also covered normal behaviour that has to be kept: the host hears of the worker once, and pause and resume produce the right transmits. The natural place for those checks is `OfflineTicksOnlyTryToConnectAndOnlineTicksOnlyLookForTh…`, which already goes online with `m_openResult = S_OK`. Right after `GoOnline()` I will assert `m_host.started == 1`, next to the existing `lampOnline` check. After the title request check, I will call `PauseSim(true)` and then `PauseSim(false)`. Then I assert that the recorded calls contain "Transmit h0 0 3 0 1 16" immediately followed by "Transmit h0 0 2 0 1 16". Matching them as one adjacent substring, with the delimiters, pins both the values and the order. That is stronger than the two separate counts the old test used. The old test paused in the reverse order, resume first and then pause, so I won't reuse its expectations as they were.

The old test also checked that a second `StartSimconnectThread` call while a worker is registered stops the first worker, closes "h0", and logs the shutdown sequence. That scenario does not depend on the hook. Before I drop it along with the rest, I should check whether any other test already covers restarting over a live worker. If none does, it is worth moving into a test of its own.

Outside the tests, the member and its default go away from the link's declaration. I need to search for any remaining uses of `m_fnStartSimThread`.